When the analysis panel shows its loading indicator, the three dots visibly jump closer together as soon as the animation starts ticking. They should keep the same spacing from the first frame onward, so the indicator looks steady rather than glitching.

Right now `show_loading` builds the `loadingDots` label with the text "●  ●  ●" as plain text, so the double spaces render as written. `_animate_dots` then switches the label to `Qt::RichText` on every tick before setting a `dot_pattern` string. Those patterns are rich text, and rich text folds runs of whitespace into one space. The first tick therefore pulls the dots closer together. Switching the format on each tick is redundant anyway. One option is to rewrite the patterns with non-breaking spaces, but that would change every pattern string and the markup the tests compare against.

Instead I will set `Qt::RichText` once, when the label is created. That way the initial text folds exactly as the patterns do. To keep the dots apart I will give the label's font an absolute letter spacing of 8. Spacing set on the font applies equally to the folded first text and to every span pattern. `_animate_dots` then only sets the text. In the test, the text assertions stay as they are. The assertions that the format starts as plain text and then flips to rich text no longer hold, so I will drop them.